When the word list is opened, a recording whose name contains a double quote, or whose name is just "*", still gets listed. On the next reload from Mots.dat that word comes back as a different word, and its level is lost at every opening. These recordings should be refused the same way unencodable names already are. The strict reading of the pupil's Mots.dat should also be available from a list of values, not only from a file path.

Right now OuvrirListeMots accepts a recording whenever its name, minus the extension, can be written in Windows-1252. That check isn't enough. Values in Mots.dat are written without escaping, so a name containing a quote can't survive the round trip through the quoted reader. The reader ends the value at the inner quote and drops whatever follows. A word equal to kMarqueur would be read as the start of a new record. An empty name has nothing to store either. I'm putting all four conditions into one predicate, motEnregistrable, declared in the header, and using it as the acceptance test. The comment on enregistrementsRefuses needs updating so it stops saying the only cause is Windows-1252.

LireListeMotsEleve contains the strict record loop inline, and that loop is tied to the file path. I'm moving it into lireEnregistrementsMotsStricte so callers that already have the values can use it. It returns no value when a record has more than two values after "*". Tests should cover each rejected word kind (quote, "*", empty, non-Windows-1252) and confirm that an accepted word survives writing and reading back. They should also cover the strict reader on a record with three values after "*" and on values that come before any marker.